Moving the current cell does not end edit mode properly. After editing one cell and moving to another, the grid still thinks it is in edit mode. Without AlwaysShowEditor, the in-cell editor can come back on the next cell when it should not. The next cell may also load its text with the previous cell's selection mode instead of selecting the whole text. The wanted behaviour: leaving a cell ends edit mode unless AlwaysShowEditor is on. With AlwaysShowEditor on, the editor stays up across cells. In both cases the new cell's text starts fully selected.

Two places change the current data cell today: `ChangeCurrentCell`, when the cell actually changes, and `CurrentCellMoved`. Each clears the current cell's loaded value and sets `cellEditing_` to false. Neither touches `editModeFlag_` or `editSelectMode_`. So once `StartEditing` has set `editModeFlag_` and some select mode, both survive the move. `EnsureEditing` then treats the grid as already in edit mode on the next cell, and the control loads that cell with a stale select mode. The grid carries `alwaysShowEditor_` to say when the editor should persist, but this path never consults it.

The fix is to stop copying the reset into each caller and give it one home, a private routine for leaving a cell's edit state. It clears the value and `cellEditing_` as before. It also sets `editSelectMode_` to 0, so the next cell's text is selected whole. It clears `editModeFlag_` only when `alwaysShowEditor_` is off. Both move paths call it, so they cannot drift apart again. I am not putting this reset inside `ResetCellControl`. `ChangeCurrentCell` does not call that, and the edit-mode decision belongs to the cell change, not to how the control is refreshed.

`EnterInsertRow` open-codes hiding the control: if it is visible, hide it and update. I am routing that through `HideCellControlIfShown(false)` and updating only when it reports that it hid something and the grid has a window. Per its description, that helper respects suspended layout. That fits the wider rework: the end-of-edit paths (`EndCellEdit`, `AcceptCellEdit`, `UndoEdit`) now end edit mode only when the editor is not always shown, instead of hiding the control outright. The old `HideCellControl`, `PositionCellControl` and `DressCellControl` leave that other file. `StartEditing`, `EnsureEditing` and `HandleControlChange` move out of this file and out of their current spot in the header, next to the rest of the control handling. `PasteCell` and `CutCell` still call `EnsureEditing`, so it must stay reachable under the same name and signature. The control wiring also needs checking, so the change notification still reaches the grid once `HandleControlChange` is gone from here.

The edge cases come down to where the reset runs and what it leaves alone. `ChangeCurrentCell` runs it only when the data cell really changed, so re-selecting the same cell keeps edit mode. `CurrentCellMoved` returns early when the data coordinates are unchanged, so it resets only on a real move. With AlwaysShowEditor on, `editModeFlag_` survives but the select mode is still zeroed, because a fresh cell should always start with its text selected.

Tests should pin down four things. First, without AlwaysShowEditor: enter edit mode, move by keyboard and by `ChangeCurrentCell`, and check the grid is no longer editing and no control is shown. Second, with AlwaysShowEditor: the same moves keep edit mode and the control. Third, after a move the new cell's text is fully selected, whatever select mode was used before. Fourth, entering the insert row hides a visible control and repaints, and paste still starts an edit.